The kill/SIGTERM print tests drive the real station over a line at its default 600 baud, so a text ticket's frames alone take about 23 seconds. The cases wait on fixed 30-second deadlines, which leaves almost no margin and can fail on a busy machine. The wait also has nothing to do with what the tests check. The cases should run at a faster line speed, with deadlines worked out from the station's real pacing, and each case should run as its own test entry so the cases can run side by side. The clean SIGTERM shutdown should be verified too.

Right now the rig only sets the LPT port in the station's settings, so the station opens its line at the default speed. At 600 baud a text ticket of 42 eight-byte frames takes about 23 seconds to send. The ticket and call waits use a hard-coded 30000 ms, whether they wait for a whole ticket or only for the first call. One leftover comment says printer boards answer at once, so a text ticket takes a few seconds. That no longer matches the line time, and I'll remove it.

These cases test where the station is when it is killed or terminated, not the line speed. So I'll set STARTUP/PORTSPEED to index 5 in the rig's settings. The baud follows as 150 shifted left by index+1, which gives 9600. A 30 s constant tuned by hand would still be a guess. I'd rather derive each deadline from what the station must do before the event is seen: its 5 s start delay, then for each frame the frame's time on the wire, the full 0.25 s answer wait (assuming none is answered), and the 0.02 s chunk pause. I get the frame size from SimCodec::cmdFrame for the printer board, so it tracks the real encoding, and the wire time counts ten bits per byte. Then I triple the sum and add 15 s for process start-up, to allow for a machine with every core busy. The ticket deadline uses a maximum of 48 frames. The call deadline uses zero frames, since only the start delay comes before a call.

That 48-frame bound is only honest if tickets stay within it. So every printed non-template job gets a length check, bytes no more than 48×8. Template jobs are exempt because they aren't sent as text frames. If a ticket ever grows past the bound, the check fails plainly instead of leaving a deadline that is silently too short.

The station has to actually run at the faster speed, or the deadlines mean nothing. After the first exit I check that the diagnostics contain " opened at 9600 baud". That depends on the station logging that phrase, which I still need to confirm in the station code.

For the SIGTERM round I also want to check that the shutdown ran all the way through. Exit status must be NormalExit and the exit code 0. Under sanitizers that also covers the leak check, which only runs at a normal exit.

To run the cases side by side, each data row becomes its own CTest entry. The row tags therefore need to be simple, filter-friendly names such as lpt1-kill, boardtext-term and template-kill, in place of the current spaced and comma-separated labels. I'll note in the file header and by the tags that CMakeLists.txt names the entries after them. That CMake change is outside this file and needs doing alongside, with one entry per tag passing the tag to the test binary. The behaviour under test stays the same. The printed number must still be waiting after the restart, and the next ticket must still get the next number on every route.